Reading source blocks spends avoidable time on every line. The keyword matcher copies each line into its own zero-padded buffer before running its candidate filter, and the block hasher copies each read's last partial word into a temporary. On large inputs this per-line copying adds up. Lines should reach the hasher and matcher without these copies, with the same hashes and the same keyword matches as today.

Today `read_range` copies each read into a stack slot of `kLineSlotSize` bytes. It passes the slot to `hasher.add_read` and, after folding, to `matcher.add_line`. The matcher's `scan` then copies the line again into `padded` and zeroes `kFilterPadding` bytes after it, because `find_keyword_candidates` reads past the end. `add_read` also memcpys the tail into a zeroed word. Both copies exist only to get zeros after the text. The caller already owns a buffer, so I can make it larger by `kFilterPadding` and zero that many bytes after each read. Then one memset does the job of both copies. That assumes `kFilterPadding` is at least 8, which the hasher's full 8-byte load now needs. I still need to check that in keyword_filter.h.

I keep `add_line` for callers whose lines are not padded, and I add `add_padded_line`, which sets a flag so `scan` filters the line in place. `passed` must now be resized on its own, apart from `padded`. `fold_text` folds in place, and I should check that it never changes the length, or the padding would no longer start at `length`. Tests should pin down that hashes and matches are unchanged for lengths that are and are not multiples of 8, and for lines with a byte-order mark at offset 0, where the matcher gets `slot + mark`.